Comparing one of the module's enumeration members with None does not behave the way it does for Python's own enumerations. Writing `status == None` or `status != None` raises an error instead of answering False or True. The same happens with the recorder's status type. Code that checks an optional status against None should just get "unequal" and move on. These enumerations are supposed to feel like Python enums, so None should compare unequal like any other unrelated object.

The __eq__ and __ne__ bindings in bind_enumeration take the other operand as an nb::handle. The shared `equal` lambda answers for a member or an int and returns an empty optional otherwise, which becomes NotImplemented. Python then falls back to identity, giving unequal for ==. That path works for strings and other arbitrary objects. None never gets that far, though, because nanobind refuses None for an argument by default. Overload resolution fails before the lambda runs, so the caller gets an error instead of NotImplemented.

The fix is to mark the parameter with nb::arg("other").none(), so that None reaches the method and takes the existing NotImplemented path. I keep the explicit nb::sig so the stub still reads `other: object`. I could special-case None inside `equal`, but that would never run, since the call is rejected first. Declaring the argument is the direct fix. The recorder's PyRecordStatus has hand-written __eq__ and __ne__ with the same nb::handle parameter, so it needs the same annotation. Other hand-rolled comparison bindings in the project probably deserve a look too. The header comment should now say that any other object, None included, compares unequal.

Tests should check that `member == None` is False and `member != None` is True, and the same for None on the left-hand side. They should also cover a recorder status against None. Equality with an int and with another member must still work, ordering comparisons must still raise TypeError, and hashing must stay unchanged.